A pocket whose chosen tools call for a pre-drill is currently compiled as if it needed none, so the output mills the pocket without the drill hole its tool plan depends on. Until pre-drilling is actually supported, such a project should be refused with a clear "Feature not supported" message naming the pocket, not quietly turned into wrong G-code.

Today DrillsForPockets loops over the pocket slots and fails only when a pocket belongs to the block pid, is valid, and SelectPocketTools rejects it. Otherwise it returns 1. Nothing looks at whether the selected tooling needs a pre-drill, so a pocket with chosen_predrill set goes through with no drill. The drill should stand at the start of the pocket's roughing path, and that path comes from the pocket path code, which this version does not have. Guessing a drill position myself is worse than refusing. So after tool selection I call GetPocket, and if chosen_predrill >= 0 I return Refuse with "Pre-drilling of pocket ID %d is not done by this version" under "Feature not supported".

I also reorder the checks so validity is tested before GetPocketPid, with early continues. That keeps invalid slots from having their pid read.

A pipeline test should pin down two things. First, an end mill whose tooling selects a pre-drill, with a drill attached, makes compilation return 0 with exactly that message. Second, a project with no block still produces the bare frame. For that, MakeAllNecessaryDrills has to return early when pid < 1.